Some of our tests play audio through the dummy driver in real time, so they take as long as the audio they play. Nothing in their names tells them apart from the quick tests. That makes it hard to run the fast tests on their own, or to run or skip the slow ones as a group. The player command tests, the preview player tests, the seek exactness tests and the screenshot of a segment playing should all be easy to pick out by name, with no change to what any of them checks.

The fixture here, PlayerCommands, drives the main window through its buttons and the preview player. Its constructor hooks PreviewPlayer::blockQueued to record each block's first frame. Each case then plays a file, or a marked segment of one, and waits for playback to move along: play and stop, dragging the slider, the step, Begin, End and OK buttons, custom-mode segment playback, and the add, split and clear commands that stop the preview. They all wait on audio really playing, so they take wall-clock time. The same holds for the PreviewPlayerTest cases, the parameterised SeekExactness suite over .wma and .mp3, and the screenshot test MainWindowPlayingASegment.

What these have in common is the cost, not the subject. Right now only someone who has read the bodies knows which suites are slow. I want one plain marker in the test names so a name-based gtest filter can select or exclude them. A filter or CI setting probably matches on that marker, and that still needs a look.

I could use gtest's DISABLED_ prefix, but that hides the tests completely, and I want them to keep running. I could move them into a separate executable or attach test labels, but that means build-system work, and a tool that lists tests by name would not see it. Renaming is the lightest option. Putting "RealTime" on the fixture name marks every case in a suite at once. So I rename PlayerCommands to PlayerCommandsRealTime, and the PreviewPlayerTest alias becomes PreviewPlayerRealTime with a short comment saying why. The screenshot test uses a plain TEST with no fixture, so the marker goes into its test name instead, as MainWindowPlayingASegmentInRealTime. That still contains "RealTime" for a wildcard filter.

Every TEST_F in this file has to move to the new fixture name, including ASegmentMarkedByClicksIsWhatSplitCuts in the later namespace block, which is easy to miss. Here the compiler helps: once the class is renamed, any case still naming PlayerCommands fails to build, so no case can quietly end up outside the group. The test bodies, the kRate constant and the private helpers stay as they are.

For the parameterised suite, both the class and the INSTANTIATE_TEST_SUITE_P reference must change together. The full names then look like Codecs/SeekExactnessRealTime.Blocks…/0, which still match the marker. I should also grep for other cases that play through the dummy driver and do not yet carry the marker. Any doc or script that names the old suites probably needs updating too.

Nothing about behaviour changes, so there is no new assertion to write. The check is that a gtest listing filtered on the marker returns exactly these suites and the screenshot case. The negative filter should return everything else, and the full run should still pass unchanged.